The test helper that builds AVI files only produces one fixed shape: a 56-byte main header followed by a video and an audio stream list, with chunk sizes worked out by hand, the header list's size left at zero, a made-up RIFF size, and no movie data. That cannot exercise files whose headers are longer than usual, files with no audio stream, or files whose sizes really add up. I want test movies laid out chunk by chunk, as real AVI writers produce them, with correct sizes and those variations available. That way the reader is checked against real layouts rather than its own assumptions.

Right now `AviBytes` takes an `AviHeader` and writes every byte but the codec through small lambdas. Each size is either a literal or a hand-summed expression, such as `4 + 8 + 56 + 8 + 40` for the video `strl`. The `hdrl` LIST size is written as 0. The RIFF size comes from the `riffSize` field, which defaults to 734003200 and has nothing to do with the bytes produced. The output stops after the audio `strf`, so there is no `movi` list at all. The comment says this is "enough for the launcher's checks and its report". It is, but only for a file whose offsets match one fixed layout.

That fixed layout is the problem. Per the header's new comment, the reader works from a table of fixed positions. A fixture that hard-codes the same positions can only agree with it, so it proves nothing about real files. The cases I care about can't be expressed today. Those are a main header longer than 56 bytes, an audio stream header longer than 56 bytes, a file with only a video stream, and a file that has real movie data after the headers. To handle them, every size has to follow the content rather than be typed in.

So I'm replacing the lambdas with a small little-endian writer, `Bytes`. It offers `Tag`, `U32`, `I32`, `U16` and `Zeros`, plus `Begin(id)`, which writes the id and a placeholder size and remembers where it is. `End()` then patches that size from what was written in between. Nested chunks come out right automatically, including the outer RIFF and the `hdrl` LIST. I considered keeping the old function and just adding more hand-computed sizes for each variant. But every new knob would mean re-deriving sums, which is exactly where fixtures drift from reality.

The description struct becomes `AviMovie`. It keeps the frame timing, frame count, dimensions, handler fourcc, and the audio format tag, channels, rate and bytes per second. It drops `riffSize`, since that is now computed, and gains `extraMainHeader`, `extraAudioHeader`, `movieData` (default 1000) and an `audio` flag. I'm filling the fields more like a real writer does. The main header gets flags 0x10 and a stream count of 2 or 1 depending on `audio`. The video `strf` becomes a proper 40-byte bitmap header carrying width, height, planes, bit depth and the handler. The audio `strf` stays 18 bytes but now spells out block align, bits per sample and a zero extra-size field. The default frame count moves to 139810.

Some edges need care. The old code copied at most four characters of the codec string, but `Tag` appends the whole handler. A handler that isn't exactly four characters would shift everything after it, so callers must keep it four characters. The RIFF size now reflects the true file length instead of a large declared value. Any test that relied on the old 734003200, for example in a size or duration report, probably needs its expectations revisited, and I'll have to look for those. The "AVI " form tag still sits at offset 8, so a helper like `NotAvi`, which overwrites bytes 8 to 12, keeps working.

Other callers need updating. The frame-size test helper `AviHead` switches from `AviHeader` to `AviMovie`, setting the same width and height. Any other user of the old fields, such as `videoCodec`, `audioTag`, `audioBytesPerSec` or `riffSize`, will need the renamed fields or will have to drop them. New tests should pin down the following. Both header-growth cases should be tested, with the main header longer and with the audio stream header longer, to see whether the reader still finds dimensions and audio format. A video-only file should be tested. The computed RIFF and LIST sizes should be checked against the actual byte count, so the fixture itself is shown to be consistent.